Two list benchmarks, one on the plain Qt list widgets and one on the app's own table views, each carry their own copy of the wheel-notch measurement and of the millisecond helper. The copies can drift apart, so the two "wheel notch" figures might stop measuring the same thing. The shared benchmark header should provide these once, so both benches time a notch identically and stay comparable.

Today each bench defines its own `msSince` and `kWheelNotches`. Each also has its own loop: alternate deltas of -120 and 120, build a QWheelEvent at the viewport centre, send it to the window, let the list settle and paint, time that, and fail if the scroll position did not move. Then it sorts the fifteen times and takes the middle one. The loops differ in how they read the position: the widget bench uses the scrollbar's `value()`, the app bench uses `contentOffset()`. They also differ in how they settle. One calls `settleAndPaint(view)`, the other calls `processEvents` and then `paint()`. There is one small drift already: the widget bench builds the event before reading the offset, and the app bench reads it first. That has no effect on timing, because both reads happen before the timer starts.

I'll move `msSince` and the loop into the `ListBench` namespace of the shared header, next to `fail` and `residentKib`. The caller passes two callbacks, one to read the offset and one to settle. I'm choosing std::function over a template: the call cost sits outside the timed span, except for the settle call itself, which is tiny next to a repaint. A template would also work, but callbacks keep the header simpler. The header then needs includes for QCoreApplication, QElapsedTimer, QList, QWheelEvent, QWindow, algorithm and functional. Both benches must drop their local copies and call `ListBench::msSince` everywhere. A run should still report the same median and still fail when a notch leaves the offset unchanged.